The helper that reports which of PRINT, NEXT, BACK, CLEAR, EXTEND and the notice are visible can only be used inside the WindowTest fixture. Tests outside that fixture that need the same visibility check should be able to use it too, without copying it.

Right now `shown()` is a static member of WindowTest. It walks print, next, back, clear, extend and notice in that order and builds a string of '1' for shown and '0' for hidden from `ctl_tbl[b]->visible()`. It uses no fixture state: the slots come from the `Slot` enum above the class, and `ctl_tbl` is reached without an instance. Keeping it in the class therefore does nothing except limit who can call it. Tests that do not derive from WindowTest cannot use it.

I'll move it out of the class so it sits right after the enum. I'm keeping the name, the comment and the order of the slots, so existing calls inside the fixture still compile and still produce the same strings. I'm marking it `inline` because this code is probably included from more than one test file, and that avoids duplicate-definition errors. I still need to check for any other free `shown` at that scope that would clash. No new test is needed. The existing expectations that compare `shown()` strings should pass unchanged.